Steel blue, the starting colour of the window gradient, is written out separately in many windows. Some spell it as hex, others as decimal, and a few inline it. The numbering-setup window and the logo window each also carry their own near-identical helper for the white background bands. If anyone changes the house colour or the band look, every copy has to be found and edited by hand, and the copies can drift apart. I want one definition of each, used everywhere, with every window looking exactly as it does today.

In the numbering window, TfrmNumerazione builds its gradient from a file-local kSteelBlue (0x46, 0x82, 0xB4). It lays three bands behind its controls with an anonymous-namespace band(): the top band is unframed opaque white, and the middle and lower bands are framed. A framed band gets a white fill at alpha 140 and a Box | Plain frame style. The logo window has the same helper, except it also calls setLineWidth(1). Ten or so other forms declare kSteelBlue again as 70, 130, 180, or pass the QColor inline. All of these are the same colour, so the duplication is the only real problem. Nothing is visibly wrong yet.

I plan to move the band helper into a shared settings header and call it as settings::band from both settings windows. The gradient colour becomes a single colors::steelBlue used by every form. The obvious alternative is a per-file constant cleanup, but that keeps the drift risk, so I reject it. I am also not making band a Form method, because only the two settings windows use it. The extra setLineWidth(1) in the logo copy only restates QFrame's default line width of 1. Merging the two copies should therefore change neither window's frame thickness. The shared band probably keeps both the geometry and the palette logic exactly as they are now.

This file needs the new include for settings::band. I also have to check that colors::steelBlue is reachable through the existing includes here and in the other forms, because no new include for it appears in most of them. The anonymous-namespace helpers must go away, so that nothing shadows the shared names or leaves unused-function warnings behind. The same substitution covers every other form: the password windows, startup, patients, tooth state, printouts, section and year menus, and the IBAN and VAT checks.

A test should create TfrmNumerazione and TfrmLogo and check each band at its rectangle, such as kTopBand, kMiddleBand and kLowerBand. Framed bands should have the Box | Plain style, line width 1, and the 255, 255, 255, 140 window colour. Unframed bands should be opaque white with no frame. It should also check that the gradient start colour is 70, 130, 180 in the forms that were touched.